The panel component does not publish its pop-up menu as a stored property. A designer or form file therefore cannot attach a context menu to a panel by name. Panels should expose a PopupMenu property that the property system can find and set. The menu set through it should appear when the user right-clicks the panel.

The panel class already has PopupMenu and SetPopupMenu accessors. Its property registration in KwRegisterPanelProperties publishes Transparent, Hint, Skin, ShowHint, Privilege and Enabled, but not the pop-up menu. So FindProperty on TKwPanel's class finds nothing under "PopupMenu", and the streaming and designer paths cannot reach it. I register it as a component reference, next to Skin and before ShowHint, using the existing accessors. It has to be a component reference rather than an object property, because the menu is a separate component on the form and not something the panel owns. That file then also needs the menus header.

The test adds on to the existing label-panel streaming test. It creates a TPopupMenu on the form with one item, looks the property up by name, and sets it through a TPropValue holding a TComponent pointer. It then checks that p.PopupMenu() returns that menu. To confirm the wiring goes all the way through, it shows the form and queues a headless pop-up answer. Next it right-clicks the panel at (5,5) and asserts that exactly one pop-up was recorded, carrying this menu. The test file needs the menus include for TPopupMenu.